The benchmark prints only megabytes per second when highlighting each language from scratch. That figure misleads when languages are compared against the C++ target, because texts differ in how many style runs a megabyte holds, and the pass costs by run. The benchmark should also report runs written per second for each language.

Scratch already times HighlightAll, keeps the best of the runs, and counts codes by summing GetDynCount over every paragraph of the memo. It reports only text size divided by best time, as MB/s. Markup-dense HTML writes many more runs per megabyte than, say, a prose-heavy text. So a low MB/s can mean "many runs" rather than "slow per run", and the ratio to the C++ corpus cannot tell the two apart. The HTML pass is being reworked into nextMarkup and openerAt so that a tag, entity or comment is written whole at once. To judge that work, I need a per-run rate as well as a per-byte one.

I have codes and best in hand, so I add a second Report line named with an "_runs" suffix, in Mcodes/s, with two decimals. I put it right after the MB/s figure so each language's pair sits together. The header comment needs updating to mention these figures and to say the timing is processor time. The existing codes == 0 failure stays after the report, so a zero rate prints before the Fail fires. No new test is needed. The output should show one runs line per language, including the C++ one.